A viewer gets no STUN help when the configured STUN server is a host name and not a numeric address. A server that has both an IPv4 and an IPv6 address is only ever reached at one of them. When the camera sends H.265 to a web viewer, the viewer sees a black picture and nothing in the log says why. Tests also cannot keep connections confined to loopback.

Each connection should use every address of its STUN server. A web viewer that cannot be served H.265 should be reported once in the log. Tests need a way to restrict connections to loopback.

Today the conductor holds a single `ice_server_uri_` string. `SetCoturnInfo` takes one ip and one port and builds "stun:ip:port" unless the ip is "null" or the port is "0". `InitializePeerConnection` then pushes that one URI into the configuration. The unit is about to resolve STUN host names itself, away from the signalling path, and a lookup can return several addresses. The conductor therefore has to accept a list. I'll make `SetCoturnInfo` take a vector and keep a vector of URIs, applying the same "null" and port "0" rules to each entry. The config's `ice_servers` can then be assigned straight from it. An empty list keeps the old "no STUN server" behaviour. I could keep the single-string signature and pass only the first address, but that silently drops the IPv6 or IPv4 fallback. Resolving inside the conductor would probably block the loop.

For the loopback restriction I'm adding a `loopback_only` field to `ConductorParams`, filled from the unit's options. When it is set, the peer connection gets the loopback-only remote policy whatever STUN server is configured.

On H.265, `WebImage` already refuses such frames, so `SendEncodedImage` is the place to notice a video frame that was not sent for a web viewer. The warning goes out once per conductor, tracked by a `warned_no_hevc_` flag. Like `found_iframe_`, that flag is only touched from frame calls serialised by the unit's lock, so it needs no atomic.

Tests should pin down several things. Two addresses must yield two STUN URIs. "null" entries and port "0" must yield none. The H.265 warning must appear once over many frames. Loopback-only must set the policy.